The helper that splits an MPEG stream buffer into frame groups finds start codes with its own byte-by-byte loop. It should use the project's shared start-code search instead, so start-code detection has one definition and stays consistent with the input reader.

Right now groups_of walks every offset i while i + 4 <= n. It skips any position unless b[i] and b[i+1] are zero and b[i+2] is 1, and then reads the code byte at i+3. This duplicates start-code matching that the stream reader already provides as find_start_code. Having two matchers invites drift, for example in how the end of the buffer is bounded. So I'll include input/stream_reader.h and drive the loop from find_start_code(b, b + n). Each next search resumes at q + 1. I convert q back to an offset i so the pending, pending_gop and group bookkeeping stays exactly as it is.

I'm keeping the q + 4 <= b + n guard so that reading q[3] never goes past the buffer. This matters in case the shared search can report a prefix that sits right at the tail; I still need to check how it handles that. The loop should also treat a null return as "no more codes". A test should compare group boundaries with the old scan on streams that include back-to-back start codes, a start code in the last four bytes, and buffers shorter than four bytes.